In the availability dialog (FrmDispo), the grid ignores the task's own hours when it opens. The start and end combos show the task's times, but nothing in the grid is selected, so the user has to find and pick the range again. Also, when hours are picked, the column caption turns bold and no longer fits its column. Long subjects get cut off with no way to read them. The grid should open with the task's hours already picked. Captions should keep their look when hours are selected, and a long subject should show its start and be readable in full on hover.

Right now cargar() sets CmbC and CmbT from Ini and Fin, falling back to 0 when the index is out of range, but it leaves the grid's selection untouched. The grid and the combos are probably linked: picking cells updates the combos. If so, they disagree when the dialog opens. I want cargar() to select the task's own range in column 1, from CmbC's index to CmbT's index. Reading the indices back from the combos, not from Ini and Fin, reuses the out-of-range fallback. I clamp them with qMax so that a -1 from an empty combo, or an end before the start, still gives a valid range. I put a QSignalBlocker on Flex around the selection calls. Otherwise the selection-change handlers, whatever they do, could run and rewrite the combos I just set.

The bold caption comes from QHeaderView highlighting sections that hold selected items. Turning off setHighlightSections on the horizontal header fixes it in one place, and the grid is otherwise unchanged. For headers built in construirRejilla(), I make a QTableWidgetItem, left-align it so a cut-off subject shows its beginning, and set the full asunto as its tooltip.

The test needs the header include. It should set Ini to 6 and Fin to 8, call cargar(), and check for exactly one selected range spanning rows 6 to 8. It should check that the combo texts are still the expected times, so the blocker really kept them. Last, it should check that highlightSections() is false.